The taxpayer lookups in BOrel build their SQL by pasting values straight into the query text. Numbers go in through std::to_string, and CUITs, names and legal-form codes go in through db::quoteText. This means every query depends on how text gets quoted and how numbers get formatted, and a surname with an apostrophe is exactly the kind of value that can break the query. The lookups should hand their values to the database separately from the SQL text. The results should stay the same: the same rows come back and the same fallbacks apply when nothing matches.

Right now every query in BOrel is built by string concatenation. taxpayer() adds db::quoteText(cuit.dashed()) after the comparison operator it is given. ObtenerActividadContribuyente, ObtenerDomicilio and rObtenerResponsableDeudaAjena append std::to_string of the taxpayer number. referenceName and the country lookup go through a local helper, wholeNumber, which turns a Variant into decimal text. ObtenerTipoSocietario quotes the zero-padded code it builds with snprintf. ObtenerResponsableSustitutoDatos and ObtenerDNIRespSust mix a number and a quoted name in one string. The root problem is that the values only ever reach the engine as SQL text. Correctness therefore rests on quoteText and on the number formatting, and that is also why the file includes the dialect header at all.

The database layer accepts a set of values next to the SQL, in the form openRecordset(sql, {values...}) with an optional RecordsetType. Nearby code uses the same shape: the registry lookup, the declaration copy and the interface generation all switch to "?" placeholders with a brace list. I'll follow that form here. Each value becomes a "?" in the text and goes into the list in the same order. The fixed literals stay inline, namely 'Principal', domfiscal = True and the table names. They are not data that comes from outside, and a table name can't be a parameter anyway.

wholeNumber can't keep returning a std::string, or the code would just bind text in place of a number. I'll make it return the long long from toWholeNumber().value_or(0) so the parameter is numeric. A null or unparsable code still becomes 0. referenceName already returns early on a null code, so that path doesn't change. The padded form-code text is still built with snprintf and is now passed as a value. That matters because the column is compared as text, so "007" has to stay "007". Once quoteText is gone, the dialect include has no use and can go.

taxpayer() takes its operator as a raw char* and concatenates it. I'll keep that, because only the CUIT becomes a parameter and the operator stays part of the SQL text. In the two-value queries the order has to match the placeholders: taxpayer number first, then apeNomTitular. The Snapshot type moves to the third argument. The number comes from ObtenerCodigoContribuyente and is called inline inside the braced list. That is still one call per query, so the side effects stay the same.

I'll also need to confirm that the brace list converts cleanly from long, long long, std::string and char[16] into whatever the parameter type is. The char array and the long might need an explicit Variant to avoid ambiguity. Some callers bind the taxpayer number as long and others bind the raw Variant, so the Parameters type probably accepts both. The error handling doesn't change: the try/catch blocks still store lastError_ and return their fallbacks.

Tests should cover several things. A name containing an apostrophe should find its responsable sustituto row in both ObtenerResponsableSustitutoDatos and ObtenerDNIRespSust. A CUIT lookup should still match the dashed form. A legal-form code below 100 should still resolve through its zero-padded text. A missing country should still give an empty country in the result string. A missing activity should return "0", and a taxpayer without a fiscal address should get an empty string back.